The recording render device source is not wrapped the way the project's formatter now lays code out. The constructor signature and a ternary in the texture unlock are broken across lines where they fit on one. It should match the formatter exactly, so format checks pass and later diffs carry no wrapping noise.

In this file the RecordingRenderTexture constructor splits its parameters after nId. In unlock, the eResult initialiser wraps after the equals sign, even though the whole expression fits on one line at the width the rest of the project now uses. Other sources are being re-wrapped the same way. Some lines are joined, and a few that now run too long, such as the onCreateTexture call in the base device's createTexture, are broken instead. So the cause is probably a changed column limit in the formatter configuration, not anything in this code.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. The change must be whitespace only. unlock still asks the log for a failure on CALL_UNLOCK_TEXTURE, and calls MemoryRenderTexture::unlock only when no failure is returned. No new test is needed. The existing recording tests should pass unchanged, and a formatter check should leave the file untouched.